Every test fixture and benchmark that wants its own port tree in a temporary folder copies the same block: it sets the map, dev, by-id and sys folders under a root and creates the map and dev folders. These copies already disagree with each other. One benchmark puts by-id directly under the root, not under dev/serial, and creates no folders at all. I want one shared way to build such a tree, laid out like the system's, so that all the callers agree.

Right now this benchmark's main builds a TKxPortFolders by hand under home.path(): map, dev, dev/serial/by-id and sys. It mkpaths map and dev, then passes the result to KxPortResolver_SetFolders. The test fixtures repeat the same thing almost word for word. The serial benchmark has drifted: it uses tmp/by-id and makes no directories. I'll add a resolver function that takes a root, fills in the four folders, creates map and dev, and returns the struct without installing it. Returning it rather than installing it lets the SerialTree and PortTree fixtures add their sysfs device folders first and keep hold of f.

Every caller switches to it. bench_serial's by-id location changes with it, and it now gets real map and dev directories, which is probably harmless. It's worth checking that nothing there depended on the old path. Sys and by-id are still left uncreated, as before. A test should pin the exact four paths under a root and check that map and dev exist afterwards.